mirel-calc's command-line errors and its JSON stream answers are only loosely pinned down. A stray argument is checked only for naming the value. Several unknown options, an option left without a value at the end, and the same option given twice (as --clkin and as --clkin-freq) have no fixed wording at all. The stream's JSON is checked only after parsing, so key order, number spelling and string escaping could drift unnoticed. I want these error texts and the exact answer bytes fixed, including a hostile clkin string. Scripts match on them, and diffs of saved output should stay stable.

Today the exitStatus row for a stray argument only requires exit status 2 and that the output contains "42". Any wording that happens to mention the value passes. Nothing covers the other ways a command line goes wrong. The option table in the parser is being reworked into a single list of names indexed by an enum, with bypass moving in next to the value options. That rework is exactly the kind of change that can quietly alter which message a bad command line produces, so the tests should pin the full sentences rather than fragments.

I plan four rows. The first is the single stray value, which should give "The following argument was not expected: 42". The second mixes an unknown option written with "=", an unknown bare option and a stray number. It pins that all three are reported in one message and in the order "100 --bogus --freq=1", last first. That order is odd, but it is what users will see, so I record it rather than guess at a nicer one. The third ends the line with --clkin-freq and no value. It should say that --clkin is missing one required MHZ, which also fixes that the alias reports under the canonical option name. It also shows that the earlier unknown --bogus does not win over the missing value. The fourth gives the value twice, through both spellings, followed by a stray "x". There I expect the "At Most 1 required but received 2" complaint to take precedence over the stray argument.

For the stream, the existing loop parses each line with QJsonDocument, which throws away everything that makes the bytes stable. I want the first answer compared byte for byte. That comparison fixes that keys come out in alphabetical order and that nulls and empty arrays are written out, not omitted. It also fixes that numbers use the shortest form that round-trips: 100.28571428571429, 2857.142857142918, 401.14285714285717. An integral double like the wanted frequency keeps its ".0" and is written 100.0, while integer fields like fbdiv stay 26. This answer is the 27 to 100 case that the search tests already expect as IDIV 7, FBDIV 26, ODIV 4. The search is being rewritten to visit only a few pairs per row, so this byte comparison also guards the chosen pair from the program side.

Escaping needs its own request. I send a clkin string containing a control character, a quote and a backslash. The error message echoes the raw input, so its line must show the control character as \u0001, the quote as \" and the backslash as \\. I check with contains rather than a full compare, so the assertion stays about escaping and not the rest of the record. The message is passed to QVERIFY2 so a failure shows the actual line. This request is the thirteenth line of output, index 12. The summary list at the end also gains a "calc/1 null null  [null] clkin needs " entry, because the request carries no id.

Holding the split lines in a local list lets both the byte checks and the existing summary loop read from the same output. I have to keep the test's write exactly as a C++ string literal that encodes the JSON escapes: \\u0001, \\\" and \\\\ in source become \u0001, \" and \\ on the wire. I use raw string literals for the expected output, so its backslashes stay readable.

One thing remains to confirm in the argument code. The order in which the missing-value, repeated-option and stray-argument checks run must match these rows. If it does not, the rows describe the order I want, and the parser follows them.